A document window can be closed, or a second transfer started, while a transfer is still running on it. Closing the window mid-transfer has to be impossible until the transfer ends. Separately, the warning shown when a memory number change is refused puts the message in the title bar instead of using the window title, and sets its text twice.

The refused-entry warning currently passes "The memory number was not changed." as the QMessageBox title and the error as the body. It then adds the error again with setInformativeText(error) and overwrites the text with setText(...), leaving the title unchanged. I want the box's title to be windowTitle() and its main text to be that sentence, with the error as informative text, so the redundant setText call can go. The window-modal open() stays as it is.

The larger issue is that ProgressController::runModalSession pumps AllEvents. The comment there claims the sheet's modality blocks input, but user input still reaches this window, so closeEvent can run maybeSave and close the window under a running transfer. I plan two guards. runModalSession switches to ExcludeUserInputEvents so user input waits while repaints still happen. closeEvent also ignores the event whenever m_progress->isOpened(), because a programmatic close() or an application quit can still arrive without any user input. A test should check that close() during an open progress session leaves the window open, and that closing works normally afterward.